Flipping bits in a global flag word such as the kernel's mode flags or frame options means spelling out a read-or-write or read-and-not-write by hand each time, with casts for 16-bit words. This is repeated across many files and is easy to get wrong. Setting and clearing bits in a global should be as short as it already is for a record field.

Today the header has set_bits and clear_bits only for a Field<uint32_t> inside a record. For globals, every caller writes the whole expression itself, for example write(rdram, kernel::frame_options, read(...) | bit). For the uint16_t mode_flags the caller also has to add static_cast<uint16_t>, because integer promotion widens the result. set_mode_flags, clear_mode_flags and set_display_flags exist, but other code still open-codes the same pattern. I want overloads taking Global<T>, templated on T so that 16-bit and 32-bit words both work. Each overload casts the combined value back to T, which takes over the narrowing the callers do now. The bits parameter is std::type_identity_t<T>, so T is deduced from the global alone. An int constant like mode_knock_out then converts to T instead of making deduction fail.

After that I rewrite the helper wrappers and the open-coded call sites to use the overloads. The existing Field overloads and record call sites stay as they are. A test should check that setting and clearing on a uint16_t global and on a uint32_t global leave the other bits alone. It should also check that clearing a bit that is already clear changes nothing.